Helper screens such as Advice (Form17) and the Select Directory screen now open beside the screen they help with, as dialogs of the main window Form13. The e2e step language cannot describe this yet. "shown" means "in view", so a screen left open underneath a helper looks hidden. The doc comment also calls any extra window a stray unless it is a dialog, menu, drop-down list, tooltip or the Browser screen. The steps and their documentation need to tell "open" apart from "seen right now", so tests can say exactly what the user sees.

Today the header comment says "shown" is "in view". In the runner it is checked as widget->isVisible(). "hidden" means a screen closed or a control hidden on its screen, whether the screen is in view or not. Once a helper screen sits beside another as a dialog, the screen under it stays open but may not count as visible. A test would then pass or fail on incidental window state instead of what the user means. I'll make "shown" mean open: a screen in view or under the one in view, or a control shown on its screen. That reuses isShownOnItsScreen, which needs a fix so a screen itself, not only its children, counts as shown when open. "hidden" becomes its opposite. I'll add a separate "inview" verb that keeps the old isVisible meaning.

I'm splitting the verb rather than quietly changing "shown". Existing tests mostly want "open", and the title tests really want "seen now". The comment naming Form13 as the only window must say that helper screens are its dialogs. strayWindow then has to accept a Qt::Dialog whose parent is Form13, not just a QDialog. "fits" probably needs a second branch for a screen that is its own window: not squeezed below its smallest size and inside the display's available geometry. The title tests should pin down that the window keeps "Tarnwell" while Advice is up. Existing tests that used "shown" to mean visible move to "inview".